The Kopiuj test suite, like the other UI tests, fakes the alpha fade, message boxes and choice dialogs through process-wide hook setters. Nothing undoes them, so a lambda that captures the test object can outlive it and reach into freed state when forms are torn down. Each test's fakes should apply only while that test object exists and be cleared when it goes away.

Today initTestCase calls SetAlphaHook, Application().SetMessageBoxHook and Application().SetChoiceHook with lambdas that capture this. They record F_Folder alpha values, message box flags with caption and text, and choice questions, and answer with m_answer or m_choice. Those registrations are global and never cleared, so whatever m_form and m_disc do during destruction, or whatever runs after the test, can still call into lambdas bound to a dead object. The other test files share the same problem, and the player entry point uses the same message box hook, so I am moving all of them to scoped services, the tests to TestServices, whose fields open, alpha, messageBox and choose hold the fakes.

In this file I make TestServices the first member, ahead of m_disc, m_form and m_dir. Members are destroyed in reverse order, so the services stay installed while the form and disc are built and also while they are torn down, and they are withdrawn only after both are gone. The lambda bodies stay the same. Only where they are assigned changes. I still need to check that TestServices restores whatever it replaced, so the nested scope in the commands test works. For tests, I want the recorded boxes, alpha values and questions to match what they were before, and nothing should crash during teardown.